When the program shuts down and the process-wide hook table is emptied, the right-click filters stay on their widgets and still index into that table. A right click then reads a record that no longer exists. After release, a right click should call no callback, and the widget should get its own press, release and context menu again.

Right now each RightClickFilter stores the table index it had when HookOne built it, m_record. On a right press it reads HookTable::Records()[m_record].callback without checking the index. It also swallows every right release and every mouse-reason ContextMenu, whether or not the table still holds the widget. After Records() has been cleared, that read is out of range. Even without a crash, the widget never sees its own right clicks again. I could remove the filters when the table is cleared, but the clearing is just a plain clear of the list. So I'll have the filter ask HookTable::Find(watched) on each right press, right release and mouse-reason ContextMenu instead. A stored index also goes stale if the table is ever rearranged, so dropping m_record and the constructor argument in HookOne is the cleaner fix. Press, release and context menu should all be eaten only while the watched widget is still hooked.

The test empties the table, squeezes it so the storage is really released, and then right-clicks the child. It should check that no callback was recorded and that the child counts exactly one right press and one right release. Because this test empties a table that the whole process shares, it has to run last.